A port given as a relative name is checked against one device but opened as another. "pts/3" should mean /dev/pts/3, but it is taken as a path relative to the current folder. A name like "./simlink" is compared by its resolved device, yet the job then hands the raw name to QSerialPort, which may map it differently. Port names should resolve the way QSerialPort resolves them on Linux, and each job should open exactly the device that the duplicate check saw.

At the moment resolvePort treats any name that contains '/' as a path and puts everything else under /dev. QSerialPort on Linux works differently, in both Qt 5.15 and 6.4: only names that start with '/', './' or '../' are taken as they are, and anything else goes under /dev. So "pts/3" resolves here to a relative path, while Qt would open /dev/pts/3. I am changing resolvePort to follow Qt's rule exactly. That alone is not enough. readRequest canonicalises the path to catch the same port given twice, but PortJob still passes portName to QSerialPort, to the YMODEM worker and to the probe that runs after a failed transmit. Whatever Qt does with that name can differ from what was checked, and a relative path also depends on the working directory. The cleaner fix is to keep the resolved device, canonical or else absolute, in a new request->devices list that sits parallel to request->ports. Each job then opens that device.

So PortJob takes the device as well. It opens it with setPortName(device), hands it to the worker and the probe, and uses it in openFailure. portName stays for reports, so users still see the path resolved from the name they typed. main builds the jobs index by index over both lists. The duplicate test should give one port as "pts/N" and the other as "./simlink" from the work folder, and expect "given twice". That covers both mapping rules and checks that the comparison is done on real devices.